In the tree-bound update loop, each leaf-table entry's data is spread over several parallel arrays: `tree_ids`, `entry_slot`, and `split_begin` with a trailing sentinel. The same holds for each tree's up/down live-leaf masks. This costs scattered memory reads on a hot path and is awkward to maintain. The data read together should be stored together.

Today `refresh_trees` reads `tree_ids[k]` for every entry, then `split_begin[k]` and `split_begin[k+1]`, then `entry_slot[k]` for every leaf-table entry. For every changed tree it also reads `tree_up[t]` and `tree_down[t]` from two separate vectors. These are four index lookups into three arrays for what is logically one record. I'll put the tree, slot, split start and split end in one per-entry struct in `TreeBoundIndex`. Storing an explicit end instead of the `+1` sentinel means each entry stands alone and the builder sets `split_begin` and `split_end` around the push loop. Walked trees get an empty range. In `TreeBounds`, `tree_up`/`tree_down` become a single `tree_live` vector of up/down pairs.

`tree_ids` stays, because other code still indexes it. The index builder, the straddle-split pass, `init_tree_bounds`, and `add_held_straddle_counts` all need updating. `undo_tree_bounds` then restores `tree_live` unconditionally, without the `leaf_table` check. That is probably fine, because walked trees never touch it, but it needs a look. Tests should confirm that the bounds and straddle counts are unchanged across refresh/undo sequences, for both leaf-table and walked trees.